Pages wire their controls in several ways today. Some controls report edits through Qt signals, others take a handler function, and reactions that are not edits, such as switching the shown frame, showing a chosen standard or enabling an attachment box's controls, use bare connections that swallow failures outside the page base. Handlers therefore follow different rules for loading, locking and failures. Every control should report through signals, and every page reaction should go through the base's one connection path. That path needs a way to let a reaction also run on a page that holds nothing to edit.

Right now PageBase offers connectEdit for signals and a protected editHandler that wraps a handler into a plain function for controls with setter-style callbacks, like setEditedHandler, setMovedHandler, setChangeHandler and setChangeListener. Pages also use raw connect with com::ignoreFailure for things that only change what the page shows. Those bypass takesEdit, so they run whatever the page's state and handle failure their own way. takesEdit always requires isBound(), which is why the raw connections exist: a frame list or an attachment box must work on an unbound page too.

I will remove the function-style path, keep connectEdit as the only entry, and rename the private wrapper to editSlot. A second public wrapper would just invite the split again. The controls (DurationControls, SuppressionControls, XParameterView, XTestGuideSettings, LimitRow) need to expose signals instead of setters. LimitTable then takes only the edits-taken predicate and hands out its rows, so LimitView can connect each row. LimitView's row handler raises the change itself, so it becomes raiseLimitChange and returns false. Returning false is the existing way to say "no Change from the base", and it also covers view-only reactions. I will extend the comments to say that false also means the handler reported the edit itself, and that a page's controls report by Qt signals.

For the unbound case I am adding an option beside whileLoading and whileLocked, defaulting to false. takesEdit then checks isBound() only when it is unset. The frame switch in ConfigurationPage and the attachment-box matching in XZeltorSettings opt into both loading and unbound. The standard choice in LimitView opts into loading only. For the attachment boxes, two connectEdit calls sit on the same clicked signal. The matching call is connected first and runs first, and the setter still requires a bound page. These reactions now also fall under runEdit's failure handling rather than ignoreFailure, so I should check that this behaves acceptably for them.

Tests should cover these cases:
- On an unbound page, a frame-list change still switches the frame and raises no Change.
- On a bound page, a duration or suppression edit raises Change once.
- A handler that returns false raises nothing.
- While loading, an edit without whileLoading is skipped.